When a report run is cut more than once while the medium is out, every cut leaves a journal waiting for the same files of the same folder. The user is then told about that folder and its files once per journal, which repeats the same line. Identical waiting folders should be told in a single line, so the message stays short and clear.

tellWaitingSets walks the waiting sets and builds lines. Those for the report's own folder go into a folders list, and the rest go into foreign, tagged with their journal path. Two journals such as .lumaren-journal-AAAAAA and .lumaren-journal-BBBBBB that both wait on /media/stick for kuldo.txt and lum1201.arj produce the same folder line twice. Nothing dedups that line before it becomes part of the message. The simplest fix is to call removeDuplicates on folders after the loop and before the parts are assembled. It keeps the first occurrence and the order, and it only drops lines that are exactly equal. The same folder waiting on different file lists still shows both, which is right because those are different facts. The foreign lines carry the journal path, so they differ anyway and should stay as they are.

The test calls tellWaitingSets with two such sets under a lum::ui::Script. It checks that exactly one text is produced and that "/media/stick: kuldo.txt, lum1201.arj" appears in it exactly once. It needs an include of fundreport/fundfiles.h.